The GUI tests that drive document pages (estimates and delivery notes, source views and others) each call a local helper after starting the program. That helper runs the one-shot home action that start-up arms. On a slow run, that timer can still fire while a test is driving a page, and it closes every page. Every test that drives pages has to remember the extra step. I want a plain program start in the test fixture to leave the program settled on its home state, so that tests cannot be broken by the timer. The few tests that watch the timer itself must still be able to let it run.

Today, fixture::Program::start runs StartUp and processes events twice. The tests then call startAndGoHome, a helper in a shared test header. If MenuF->Timer1 is still active, the helper calls MenuF->Timer1Timer directly. It never stops the timer, though. Once the handler has run, Timer1 is probably still armed and can fire again about a second later. When it does, it closes every page. That includes the pages the test has opened since, which is the failure the helper's own comment says it prevents. Whether Timer1Timer stops its own timer still needs a look. I shouldn't rely on it either way.

The helper also lives in a header that only some test files include. Every suite that drives pages has to remember to call it instead of start. Tests that call start directly stay exposed to the timer, and nothing warns about that.

So I'm moving the behaviour into Program::start itself. By default, start runs the home action at once: if MenuF exists and Timer1 is active, it stops the timer and then calls Timer1Timer. Stopping the timer first ensures it cannot fire again later. The MenuF null check covers a start-up that failed before the main window was created. I add the include for QTimer where the fixture's other Qt includes are.

Some tests do want the real timer. TestStartup::lockSurvivesTheHomeTimer waits with QTRY_VERIFY_WITH_TIMEOUT for Timer1 to go inactive. TestStartup::failedStartShowsWhatFailedAndWritesNothing checks the dialogs a failed start produces. The first needs the timer left armed. The second should not have the home action run early on top of a failure. So start takes a parameter, HomeTimer::RunAtOnce or HomeTimer::LeftRunning, defaulting to RunAtOnce. I use an enum rather than a bare bool so the call sites say what they mean. I considered a separate startAndLeaveTimer function, but one entry point with a named choice is clearer. Those two startup tests switch to LeftRunning. Other tests in that suite that call plain start should be checked in case they rely on the timer still being active.

Then startAndGoHome is deleted from the shared header, and every caller in the estimates/deliveries and source-view suites goes back to program.start(). Other suites probably call it too, and all of them need the same change or the build breaks. That makes a full search worthwhile. Tests like editorMendsHold call answerQuestions after start. With the home action now running inside start, any question it raises happens before the answer is queued, same as with the old helper, so that ordering is unchanged.

As for what the tests should show: the page-driving tests already cover the main case. Their pages must stay open through the whole test. lockSurvivesTheHomeTimer pins down that LeftRunning really leaves Timer1 armed and that it fires within its timeout. A useful extra assertion would be that after a default start, MenuF->Timer1 is inactive. That shows the timer was stopped and cannot close pages later.